Several test files each carry their own copy of a helper that builds a local calendar time from year, month, day, hour, minute and second. The copies are identical apart from the seconds value. This duplication should go, so every test builds timestamps the same way and any later fix lands in one place.

In the calibration-listing test, FileNameFromSerialAndLocalTime defines a lambda `at` that zero-fills a std::tm and sets tm_year to y minus 1900, tm_mon to mo minus 1, tm_mday, tm_hour, tm_min, and tm_sec to 59. The register test has the same body in `At`, taking the seconds as a parameter. The server-exchange test has it again in `LocalTime`, with seconds fixed at 42. I want one shared helper, ox::test::LocalTime(y, mo, d, h, mi, s), in a header under tests/support. Each test keeps its local name as a one-line wrapper that passes its own seconds value, so call sites stay the same and the expected file names, which depend only on the date, hour and minute, do not move.

Because the shared helper must fill the struct exactly as the copies did, these tests should still pass with their current expectations. That is the check I rely on. The shared header still needs a look to confirm it includes <ctime>. The BaseConfig work, where GetNextSerialNumber now goes through FetchRegister with a step message, is a separate cleanup in the same spirit.